The logger can find frames by triggers and a length field, but it has no way to check that a frame arrived intact. It also cannot tell the length field to count a few bytes more or fewer than it states. Users want to pick a checksum algorithm in the main window, say which bytes it covers, and see during and after a capture how many frames passed and failed. The settings have to round-trip through the window like the others. A capture mode that cannot work with the chosen frame settings should be refused at start with an error, the way a missing stop trigger already is.

The main window builds a status group of three lines. The third line holds the last error label. The first two lines each end in a stretch, so the second line has free room. ShowSettings and CollectSettings move the trigger and dynamic-length fields between the form and ZLoggerSettings, but nothing about frames. The start button refuses to run without a stop trigger and otherwise hands the settings to the logger. The logger now carries a Frames part in its settings and ChecksumGood and ChecksumBad counters. The form never touches any of them, so a user cannot configure checksums or see any result.

The widgets are built in the trigger page: a Checksum group and a length-adjust spin box. ShowSettings should call ShowFrameSettings with settings.Frames, and CollectSettings should call CollectFrameSettings to fill it. I keep those helpers separate instead of inlining more lines, because they have many fields and the two existing functions are already long. For the counts, I use the free space on the second status line rather than adding a fourth line. The second line currently ends in a stretch, so I put lbl_Checksums there with stretch factor 1. The window is fixed size, so the label gets an Ignored horizontal size policy. That way a long text is clipped instead of widening the window. It stays selectable by mouse like the error label, and one ShowChecksumCounts(double good, double bad) writes its text.

The counts have to reach the label from three places. SetCaptureState(true) resets the other status labels to "0", so it resets the checksum counts to zero as well. StatusArrived already dispatches on a message kind, and I add case 6 carrying the good count in Count and the bad count in Total. I am reusing the two numeric fields here rather than widening the message. The engine side has to post that kind, which still needs checking. ShowFinalCounts reads the exact totals from the logger after the run. That covers status messages that were dropped, as the comment on DataTriggerCounts says they can be. I call ShowChecksumCounts there without a guard. The other final counts only overwrite when nonzero, but zero is a valid checksum result, so writing it is fine.

Starting a capture with frame settings that the capture mode cannot honour should fail loudly before the logger sees them. Frames.CheckCaptureMode gives me an error string, and the CLI session uses the same check. I place it after the stop-trigger check in btn_StartCaptureClick and show the error through ZMessageBox::Error. I declare the string in the if-initializer so it stays scoped to that check. An edge case is a checksum set to none: the label should still read sensibly as zero and zero. What ShowChecksumCounts prints in that case is up to its implementation and still needs deciding.

Tests should pin down three things. First, that a full settings object survives ShowSettings followed by CollectSettings with Frames unchanged, including a negative length adjust. Second, that a status message of kind 6 updates the label, and that starting a capture resets it. Third, that ShowFinalCounts shows the logger's ChecksumGood and ChecksumBad even when no kind-6 message arrived. A start attempt with an incompatible mode should show the error and leave the capture stopped.